Every benchmark program repeats the same setup code: each one opens its own root connection to the test server's socket with multi-statement support, and each one reads sql/schema.sql itself. The copies have already drifted apart, for example in whether a failed handle gets closed. The fleet benchmark should use one shared way of connecting and loading the schema, so that all benchmarks behave alike and stay easy to maintain.

This file calls mysql_init and mysql_real_connect as root over the socket read from the DbDir folder, with CLIENT_MULTI_STATEMENTS. On failure it reports mysql_error and closes the handle. CreateFleetDatabase passes ReadAll of the schema path under QUORVEL_SOURCE_DIR to CreateBenchDatabase. Other benchmarks carry near-identical copies, and one of them returns without calling mysql_close. So the fix is to put the connection and the schema read into the shared bench header and have every benchmark call them. I use ConnectRoot(socket, error) rather than ConnectTestServer because this program reads the socket from its own run.DbDir and not from QUORVEL_TEST_DB_DIR. ConnectRoot sets error and closes the handle itself, so the caller only checks for nullptr and prefixes "connect: ". The error string has to be declared before the connect call now. It is reused afterwards by CreateFleetDatabase. SchemaText replaces the ReadAll call.

The other benchmarks and the scratch helper change the same way. The old ReadTrimmed, MsSince and the inline root-folder setup move into shared helpers. A check should confirm two things: a bad socket still prints "connect: " followed by the server's text and returns 1, and both databases are still created from the same schema text as before.